Two things in the editor form misbehave. Clicking inside the edit line's text does not move the editor's own cursor to where the caret lands. When the caret ends up between a drawing's escape and its code, the cursor should step past the whole drawing instead of stopping inside it. Separately, a long paste through "Colar" keeps the window frozen until it finishes. Timers and repaints should keep running while the text goes in. Both should be covered by the existing editor keys test.

Today the form keeps two cursors: the text cursor of mmEdit and the store's index_caracter on the current page. Keys and the Recuar/Avançar buttons keep them in step, but a mouse release on mmEdit's viewport probably leaves index_caracter wherever it was. Widget positions and memory indices are not the same thing, because a drawing takes several memory cells. In the test a caret at widget position 2 corresponds to a point between escape and code, and the right result is index_caracter 5, with the widget caret moved to 3, just after the drawing. I want to handle the release event on the viewport (probably with an event filter), read the caret position, map it to a memory index with the same logic the key handling uses, and snap forward when it falls inside a drawing. Then I write the adjusted position back to the widget. Snapping forward rather than back matches how the arrow keys skip drawings.

The paste currently inserts characters in a tight loop, which is fine for short text but blocks the event loop for hundreds of characters. The simplest fix that keeps the existing insertion and prompt logic intact is to let the loop yield to the event loop now and then, for example by calling processEvents periodically. That avoids splitting the paste into a queued state machine. I need to make sure re-entrant edits during the paste cannot corrupt the page. Blocking input or disabling the menu action while the paste runs probably needs a look.

For tests, I check the click by sending a synthetic release and comparing both cursors. For the paste, a zero-interval QTimer records the line's length on each tick. At least one recorded length must lie strictly between the start and the final 503.